The order window turns a line's cell text into a number its own way, and the checkout does it another way, reading only the leading number. Both windows should read a shown figure the same way: the number, or 0 for text that is no number, while the posting refuses that text. Separately, the goods lookup by name or code should be checkable on its own, to confirm the indexes find the goods however many the account has.

Today the order lines header declares `cellFigure`, which parses with `Decimal::parse` and falls back to 0. `leaveCell` uses it for quantity, price and amount. The checkout has its own `leadingFigure`, which stops at the first character past its blanks, sign, digits and one point, so "1e3" reads as 1. With the figures utility gaining `shownFigure` (same semantics as `cellFigure`), I drop the local copy and have `leaveCell` call the shared one. `leaveCell`'s results should not change, since the parsing is identical. The header comment then points to `shownFigure()` for where a non-number counts 0. Any other caller of `cellFigure` still needs a look and should move over too.

For the lookup, `findByNameOrCode` builds its SQL inline, so nothing outside can inspect the statement. I pull the building into `byNameOrCode(userid, text, narrow)`, and `goodsByNameOrCode` returns it with an empty narrow, exactly what `findGoods` runs for a non-empty text. I expose the statement rather than the query plan itself, so a test can check the plan against the database. That means the header needs the sql include. The empty-text case stays in `findByNameOrCode`, which returns nothing without querying. A test should pin that the statement is served by the name and code indexes, and that `leaveCell` still gives 0 for garbage text and for a zero quantity.